The PDF print-job tests and the PDF listing tests each carry the same fixture setup. Each one skips when pdftotext is missing, pins the clock to 3 July 2016 09:05, stores the same establishment, resets the clock afterwards and owns a scratch directory. Keeping these copies in step by hand is error-prone, so they should share one setup while behaving exactly as before.

Today PdfPrintJob and PdfListing both derive straight from ::testing::Test, and each has an identical SetUp. That SetUp calls GTEST_SKIP with the "pdftotext (poppler-utils) is not installed" message when HavePdfToText fails, sets the testing clock to a fixed LocalDateTime, and stores StoredEstablishment 18 with the "Crucero Niña € 2016" details. Each fixture's TearDown clears the clock, and each declares its own ScopedTestDirectory dir. A change to the fixed date or the establishment would have to be made twice, and the copies could drift apart.

I'll move all of that into a common base fixture, PdfPrintTest, in its own header under tests/printing, and have both fixtures derive from it. The helpers PrintReceipt and PrintedPages use dir.filePath, so dir must be protected in the base. PdfListing keeps its own ListingTable member. The skip still has to happen inside the base SetUp, so that the derived tests never run without pdftotext. The new header probably needs the includes for the clock, StoredEstablishment, PdfText and TempDir. The existing tests are the check: they should pass, or skip, the same way they did before.